Comparing a file against a pipe, a device or a /proc or /sys file does not work. A pipe can be read only once, and a /proc file reports a size that says nothing about its contents, so the comparison either misreads such inputs or cannot use them at all. The GUI currently refuses anything that is not a regular file. Users want to diff process substitutions, standard input and kernel pseudo-files like ordinary files. A writer that never finishes must not hang the program: cancelling must stop the read. The names the user gave should still be the pair's names.

Today CompareFiles hands name1 and name2 straight to the rest of the pipeline. It tests for Word documents, probes whether a file is text, converts Word documents into TOwnedTempFile copies, and then runs the engine. Every one of those steps may open the file again, or may trust its size. The GUI rejects non-regular files outright because a pipe or a device would hold the window until someone writes to it. My fix is to read each stream to its end into a temporary file before anything else touches it. Every later step then works on the copy's path. I do the reading in a ReadStream member that wraps TStreamReader::Copy. Its proceed callback calls OnPump so the event loop keeps running, and it returns false once Cancel has set FStreamCancelled.

Cancel already forwards to FEngine, but there is no engine while a stream is being read. So I add a FReadingStream flag, and Cancel sets FStreamCancelled only while that flag is up. A small scope guard clears FReadingStream on every exit from ReadStream. I declare the std::optional<TTempFile> copies before the converted files, so the copies are removed on every way out. A cancelled read returns false from CompareFiles. A stream is never treated as a Word document, because its name carries no reliable extension. So word1 and word2 also require that there is no stream copy. The Word test still looks at name1 and name2, the names as given.

ReadStream is public because the GUI workflow has to read the stream before SettleBinaryPair and FillHeader run. For that path the workflow passes the copy's path into CompareFiles, where IsStream is then false. The CLI does its own copying with TInterruptWatch. Tests should pin down a FIFO compared against a regular file, a cancel during the read that returns false, and a stream whose name ends in a Word extension not being converted.